When a pivot state cannot be applied, for example because it asks for more row dimensions than the view can hold, `RestorePivotState` throws and is supposed to leave the view exactly as it was. It does not do this reliably. Member visibility that the failed state set can stay in place. Member trees and groups are rebuilt instead of returned. The page order and the dimension groups may not come back the same. After a failed restore, every dimension state should have its old settings, tree, groups and visibility, and the layout should be unchanged. The failure should still be reported to the caller.

Today `RestorePivotState` first takes a full snapshot with `CreateCurrentPivotState`, which includes the streamed dimension states. If `DoRestorePivotState` throws, it replays that snapshot through `DoRestorePivotState` again. So the rollback is itself a restore. Each dimension state runs `RestoreStreamedDimState` again, and every tree is rebuilt from the dimension and the saved members. That only returns the view to its old state if the save and restore round trip is exact. It also pays the cost of building and sorting the member lists again. If anything in that second pass throws, it is swallowed and the view is left half-restored. The page dimension order and each state's `DimGroup` are left to whatever that replay produces.

`RestoreStreamedDimState` has a flaw of its own. `TakeVisibility` copies the restored flags onto the current tree while it compares the two trees. If it throws partway, the catch block moves the current tree back with some of its flags already overwritten. On a mismatch the flags are spoiled too. That used not to matter because the tree was dropped, but a rollback needs that tree back intact.

I would rather record what the restore actually replaces than reconstruct it. A small undo record per dimension state captures the scalar settings up front: cell code weight, attribute, display name, dim group, sort type, total appearance and case sensitivity. If the restore replaces the tree, the record takes ownership of the old `FMembers` and `FGroups` instead of resetting them. Undo moves them back and calls `RebuildMembers(false)`. If the tree is kept, the record holds the old visibility flags, and `TakeVisibility` collects them into a vector as it overwrites them.

To put the flags back I need a walk that visits nodes in the same order `TakeVisibility` does. That order is a stack of lists: each list's nodes in order, with child lists pushed as they are met and popped from the back. A one-tree walker with the same stack discipline reproduces it. Putting back stops once the kept flags run out, so a comparison that failed midway restores exactly the nodes it touched. TakeVisibility clears the vector before its early count and index checks, so nothing is put back there. The same put-back runs in the catch path and before dropping a mismatched tree into the record. I am also folding the `TakeVisibility` call into the first try block so one handler covers both.

`RestorePivotState` then saves only the layout, using `SaveState` with a new `withDimStates` parameter that defaults to true so other callers keep today's behaviour. It also copies `FPageDimIDs` and each state's `DimGroup`. It hands `DoRestorePivotState` a pointer, `FRestoreUndo`, to a vector where each dimension state it touches gets a record before being restored. On failure the records are undone in reverse order, the dimension-less layout is replayed, and the page IDs and dim groups are set back. The first failure is still the one rethrown. The header needs a forward declaration of `TDimStateUndo`, a friend declaration so it can reach the private fields, and the `FRestoreUndo` member.

The test should start from states that hide the first member of every dimension, so the visibility is real rather than keyed to a missing member. Half of those states should also gain a new group, so both the kept-tree path and the replaced-tree path are exercised. After the expected `ECubeError`, it should check that the cube is still active and that the row and page counts are unchanged. It should also check that dimensions 0 and 1 still show member 0, still have one group and three members, and that the change count and visible data rows are as before. It should run with both 33 and 32 row dims.